The placeholder filler that fills %d and %s in order inside this file's text-table messages is private to it. The new data-map findings text needs the same substitution, so the two should share one filler, and their output must not drift apart.

Today this file defines a local fill in an anonymous namespace. It walks the text and replaces each %d or %s, in order, with the next value. Once the values run out, any further placeholders stay as they are. A % followed by anything else, or a % at the end of the text, is also copied as is. say is the only caller, and it wraps texts.text(index). The data-map work needs the same behaviour for finding texts, probably in the MapText code, and a second copy could drift. So I am deleting the local copy and having say call a shared fill_text with the same signature.

I still have to check that fill_text is declared in a header this file already includes, or add that include. I also need to confirm the shared version keeps these exact rules: fills in order, treats %d and %s alike, and leaves extras alone. A test should pin down surplus placeholders, a trailing %, and an empty value list, so that say's existing messages come out unchanged.